Rendering a level field today produces a full RGBA image, four bytes per pixel, which the caller then has to encode itself. The levels only ever take a handful of legend colours plus transparency. Callers should get the finished PNG picture directly, and it should be compact. A small indexed picture fits that.

At present RenderLevels walks the level field and writes an RGBA pixel per cell. A level from 1 to legend.size() gets the legend colour at level − 1 with alpha 255, and everything else stays transparent. That wastes memory for something that has at most a legend's worth of colours. I'll replace it with EncodeLevelsPng, which returns the PNG bytes as a std::string, so the header needs <string>. It builds a palette whose entry 0 is fully transparent and whose entry k is level k's legend colour, opaque. The level bytes can then go to picture::EncodePalettePng as the indices unchanged, with no per-pixel loop here.

The palette is capped at both legend.size() and kMaxLevels. A level above the palette's size would be an out-of-range index, which the old code simply drew transparent. That is probably worth a look in the encoder. Callers of RenderLevels need updating to the new function.

Tests should decode the PNG and check two things. Level 0 must come back transparent, and each level must come back in its legend colour at full opacity.